The editor finds where a MAP block ends, and whether it can regenerate the block without losing markup, by reading the page more than once, and these readings do not always agree. They can disagree on where a quoted value ends, whether server code lies outside attribute values, or where the next MAP tag starts. I want one consistent reading, so that a block's extent and its read-only verdict always match.

Today `blockAt` takes the start tag's end from `tagEnd`. It then calls `inspectStartTag`, whose `checkTag` reparses the tag through `attributes()` and `serverCodeOutsideValues`. `attributes()` closes a quote at the next matching character, but `tagEnd`'s `closingQuote` treats a quote as stray when it never closes or would take in a MAP tag. So the code can judge the tag's end and its server marks from two different splits of the same text. The bound comes from `findMapBound` through `findMarkup`, and `inspectContent` then walks items up to that bound with its own rules. The two walks can disagree, and an item can run past the bound and be cut by the `min`.

I will have `scanTag` carry what one pass learns: the end, a left-open tag, a stray quote, and server marks seen outside the values that `closingQuote` skips. `checkTag` then reads these flags. `inspectContent` stops at a MAP start or end tag only at an item's start, returns that bound with `lastItemEnd`, and replaces `findMapBound`. `tagEnd` just delegates to `scanTag`. The `quoteClosed` field is no longer needed, so its other readers need a look. With the special `<%` branch in `item` dropped, I must check that stray server code between tags is still refused. Tests should pin that a MAP end tag inside a comment or a quoted value does not close the block, that server marks inside values are allowed while marks outside them refuse the block, and that an unclosed block runs to the page end.